Today, screenshots taken from a script are written to the bare path the script gives, relative to wherever the game happens to run. They should go under the save folder's screenshots directory, with any subfolders in the name created, so shots land in a predictable per-user place.

Right now the script's TakeScreenshot hands its path straight to the graphics layer. So 'shots/menu' becomes just "shots/menu", and nothing makes sure the 'shots' folder exists. I want the name joined onto the save folder's screenshots directory. In the test that directory comes out as dir + "/share/Halvex/scripttest/screenshots/". Any folders in the requested name should be created before the graphics layer writes the file. The half-size flag should still pass through unchanged. Building the path in the script binding, instead of in each graphics backend, keeps one rule for every caller.

In the unit test, I'll check that the graphics fake receives the full prefixed path, that ScreenshotHalf is still true, and that std::filesystem::is_directory reports the 'shots' subfolder was made. The end-to-end tests also have to change. They should look for their bitmaps under a shots directory rather than the data directory, and should match the "Saving screenshot" log line by its new path, probably through a helper on the run.